The fuzzers and the replay test silence the parsers' log output, but every malformed input still pays for building its log line before that line is thrown away. Fuzzing should be quiet and should also skip formatting lines that nobody will read, including Qt's own warnings about the same input.

Today setUp installs a message handler that does nothing. The output is silent, but a qCDebug or qWarning call still builds the full QString and reaches the handler before it is dropped. In a fuzzer that runs on every input, so the cost is paid on every malformed input for nothing. The parsers and the rest of the project are moving to quimbo.* logging categories, and the tools are switching from custom handlers to filter rules. A category that is switched off short-circuits before any formatting, so a filter rule gives the same silence with no cost. I set "quimbo.*=false" together with "default=false", because Qt's own uncategorised warnings about bad input should go too.

The catch is that QT_LOGGING_RULES or a rules file can still turn a category back on. That is fine: someone debugging a crash wants exactly that, and the inspect tool documents the same behaviour. A test should check that the replay path stays quiet and still runs every input.